Form1 and Form2 each carry their own identical copy of the grid's click and got-focus handling: moving the wheel hook to the grid and, on a click, selecting the whole row. Any fix has to be made twice. Both windows should share one behaviour so they cannot drift apart.

Today Form2::MSFlexGrid1_GotFocus calls UnhookGridWheel and then HookGridWheel(this, MSFlexGrid1). MSFlexGrid1_Click does the same two calls, then sets Col to 0 and ColSel to Cols() - 1, so the clicked row is selected across every column. Form1 has word-for-word the same bodies. The hook module already holds HookGridWheel, UnhookGridWheel and the wheel state. I'll add two shared functions there, GridGotFocus and GridClicked. Each takes the form and the grid, and GridClicked builds on GridGotFocus. Both forms' handlers then become one-line calls. LostFocus already just calls UnhookGridWheel, so it stays as it is.

The order must be kept: re-hook first, then select. The header needs declarations for the two functions with a short comment. Tests should still pin down that a click leaves ColSel at Cols() - 1 and that focus moves the hook to this form's grid. I'd check this for both Form1 and Form2.